The level meters lose peaks. The audio thread writes the engine's peak meters while the editor reads them and then zeroes them in a separate step. A peak written between that read and the zeroing is discarded, and both threads touch the same plain floats. Every peak should reach the editor exactly once, and the two threads should never race on plain values. The editor's meter tests need to follow.

At present `readInputPeaks` and `readOutputPeaks` read `engine.peakMeters` and then write 0 to it. A comment there already accepts that a peak raised in between is lost. `peakMeters` is a plain `Lanes4` that the block processors update sample by sample. A lock around it is not an option on the audio thread. Making the per-sample lane updates atomic would slow the inner loop. So I'll keep `peakMeters` as the block's own peaks. At the end of each block, `publishMeterPeaks` folds them into a lock-free `MeterPeaks`: raise is a CAS max per lane, and the editor's take is an exchange with 0, so reading and clearing happen in one step. The meter-mode rule and `resetLevels` clear the new store.

In this editor test fixture, `peaks()` currently writes straight into `peakMeters`. Once the editor reads from `meterPeaks` instead, those values would never be seen, so the fixture has to clear and raise `meterPeaks` with the four values in MeterLane order. The clear matters because raise only ever grows a lane. Without it, a larger leftover peak would hide a smaller one that a test sets. The meter-mode test should use `peek`, so that checking whether the input and output lanes were cleared by taking does not itself clear them. The engine's meter test likewise clears between blocks, since peaks now accumulate until they are taken.